Ending a job with "turn the computer off" cannot be tested without the real switch being thrown. The integration tests rely on a fake command script, and a slip there could power down the developer's machine. Power-off should be replaceable in tests and should refuse to act under the test environment.

Today SystemController::shutdownComputer simply calls powerOff(settingsFile()). That reads the configured PowerOffCommand from the settings, and without one it falls back to logind and then "systemctl poweroff". MainController's exitSequence reaches this through m_parts->system once the settings are saved, if shutdownPending is set. There is no seam where a test can put something else in, so the tests write shell scripts into the settings. Nothing guards against the real path when the setup goes wrong. I'm taking the power-off out of SystemController, and out of its header and class comment, and making it a switch object held in MainController's Setup. That is cleaner than stubbing the Host, since the tray and help code have no business here.

MainController builds a SystemPowerSwitch when none is given, reading m_settingsFile lazily. exitSequence then calls powerSwitch->powerOff() and keeps its stderr message on failure. The real switch returns Unsupported whenever the test environment variable is set. The command runner becomes a named function so the command path can still be tested directly. Tests should pin three things: the recording switch is called once, after the settings are saved (Left is no longer -999999), and the real switch runs no configured command under the test environment. The old controller test that went through shutdownComputer goes away.